Whether the client counts as connected to the demo server should be decided by the address the main client is actually connected to. It should not depend on the book's stored real address. An exact match of the demo address means demo. Anything else means not demo, and that includes the demo address with a trailing blank or no main client at all. Otherwise demo-only behaviour can turn on or off wrongly.

I want the demo-server check to look at the live connection: the ServerAddr of the main client's RtcHttpClient, reached through the data module. The book's stored real address can differ from what we are connected to, so I should not rely on it. The comparison should be exact, with no trimming, so the demo address followed by a space does not count. When the data module is gone, the check must return false and must not dereference a null pointer. I still need to look at how IsDemoServer reaches the data module today and make it tolerate that module being absent.

To pin this down, I'll add a data-driven test. It sets the book's real address to Host on purpose, so the result cannot come from the book. It then writes the chosen address into Dm->RtcHttpClient->ServerAddr and compares IsDemoServer with the expected flag for three rows: the exact demo address, Host, and the demo address plus a blank. After that it resets bed.Dm and checks that IsDemoServer is false, which covers the missing-client case.